Today the command-line tool leaves its libraries to set themselves up wherever they are first used. OpenSSL's context set-up and HMAC fetch, and simdjson's choice of implementation, can therefore happen on a helper thread in the middle of a command. An allocation that fails there crashes or ends the process without a report. I want every library to start on the main thread before the command line is read or any workspace or lock is touched. A library that cannot start should produce one error line and exit status 1, with nothing else done. Running out of memory should be reported the way any failed allocation is.

At present cli_main ignores SIGPIPE and SIGXFSZ and then goes straight to parse_and_run inside a try block. The catch turns any escaping exception into an error line. Nothing starts simdjson, libsodium or OpenSSL ahead of time. The engine's hmac_algorithm holds a function-local static that does the EVP_MAC_fetch during the first derivation, whatever thread that runs on. A failure there, or while setting up OpenSSL's default context, cannot be reported cleanly from that point.

I will add a start_libraries step that calls keelstone's json start_parser and crypto start_primitives, and then a new casewarden::engine::start_key_derivation. It runs first inside the existing try, before parse_and_run, so a failed start is reported even for a command line that would have been refused with status 2. start_key_derivation returns OutOfMemory if OSSL_LIB_CTX_get0_global_default comes back null, because a fetch into a failed context crashes. If the fetch itself fails, it drains the queued OpenSSL errors: a marked malloc failure is reported as out of memory, and anything else as Refused. I keep the static in hmac_algorithm, so a failed fetch is not retried and later derivations use what the start fetched. A small start_failure helper maps OutOfMemory to CliError::io_errno(ENOMEM), which matches other failed allocations, and any other StartError to its message. simdjson may still end the process on its own failure, but at that point nothing has been done yet.

The cli_main header comment needs updating. For tests, two things. First, calling start_key_derivation twice and then deriving on several threads should give the known subkey. Second, the entry test sets SIMDJSON_FORCE_IMPLEMENTATION to a bogus value, and OPENSSL_CONF to a base-provider-only config. Each should print the exact error line with status 1, both for workspace-init and for an unknown option, and the workspace directory must not be created.